When a workspace opens, the debug windows (such as the memory and watch windows) never receive it. When it closes, they are never told it is gone. They cannot show anything tied to the open project, and they may keep pointing at a workspace that has been deleted. They should follow the workspace through its whole life.

In openWorkspace, after the navigator gets the new workspace, there is only a comment saying the four debug windows will be given the workspace once they exist. Now that real widgets such as MultiMemoryWindow are replacing the placeholders, that promise has to be kept. tearDownWorkspace has the same gap. It clears the navigator's workspace and then deletes the workspace, but nothing tells the debug windows, so any window that held the pointer would be left dangling.

I don't want ProjectCommands to know each debug widget type. Instead I'll call a helper in morrow::parts, setDebugWindowsWorkspace, which takes the main window as a QObject and finds the four windows among its children. Placeholders and windows that are not present are probably skipped there. On teardown the call passes nullptr, and it has to come before delete closing. A test should open and then close a workspace and check that each debug window ends up holding the workspace and then null.